The sound tool library still carries two helpers that nothing needs any more. One wraps an existing Ogg Vorbis file as a music file without re-encoding it. The other reads a host file into a byte vector. Keeping unused entry points around invites confusion and maintenance. The library and its header should offer only what is actually used.

WrapOggMusic reads the Ogg with ReadOggVorbis and asks MusicOggProblem whether it is acceptable, failing with that reason if not. Otherwise it builds the image with MakeMusicImage(kTypeOgg, ogg). ReadBytes reads a host file through toolsupport::ReadHostFile into a string and copies it into a vector. I believe neither has callers left, so I am deleting both definitions and their declarations in the header, along with the comment describing the type '2' wrapper. Before removing them I still need to check the callers across the project, including any command-line front end and tests, and confirm nothing links against them.

I am leaving MusicOggProblem, MakeMusicFile and WriteBytes in place because they are still part of the interface. MusicOggProblem may now be used only in other places. That needs a look, but it is not a reason to remove it here. I will also check whether kTypeOgg or MakeMusicImage lose their last user. If they do, the compiler may warn about unused internals. Any tests that exercised the wrapper or ReadBytes have to go or be retargeted. The build succeeding with no dangling references is the real check.